The helper that puts the locale's decimal mark and date and time separators into Windows-1252 (falling back to the defaults when a character has no place there) is copied into two files. Keep one shared copy so both outputs always follow the same rule.

Right now this file has its own anonymous-namespace `encodedFor`. It returns the `Regional` unchanged for UTF-8. Otherwise it runs each of `decimalMark`, `dateSeparator` and `timeSeparator` through `utf8ToWindows1252` and falls back to a default-constructed `Regional`'s value when that conversion fails. The table writer carries an identical private copy. If one copy ever changes, the summary and the table could disagree on, say, the decimal mark used in a Windows-1252 output.

I'll move one definition out of the anonymous namespace in the file that already holds `identityText` and `closingStatus`, and declare it in that header next to them, with `identityText` now exported as well. That source file needs `text.hpp` for `utf8ToWindows1252`. Then I delete both local copies. This file probably needs that header included, which I still have to check. A test should pin down three cases: for the Windows-1252 path, a mark that converts and a mark that has no place in Windows-1252 and so falls back to the default, and UTF-8 passing all three texts through unchanged.